The source tree is formatted unevenly. Some files wrap lines near 100 columns and others run to about 120, so declarations such as `mix`, the `canvas` constructor and `canvas::paint` are split where they would fit on one line. The whole project should follow one consistent formatting style, so that later diffs carry only real changes and not layout noise.

In this file `mix` returns its four interpolated channels across two lines. The `canvas` constructor puts its member initialiser list on a continuation line. `paint` breaks its parameter list before the `std::function` argument. Each of these fits within the wider column limit the rest of the project uses, so the breaks exist only because this file was formatted against a narrower limit. The fix is a pure reflow: join each one onto a single line and leave the tokens, arithmetic and initialisation order unchanged. Hand-tuning only this file would drift again, so I reformat every file with the same settings. That also fixes include ordering, one-line if/else bodies and comment alignment in other sources.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again produces no further edits.